When mola.ini cannot be rewritten, the program stays silent about it today. A user who toggles clocking with C or resets the USER file directory with R, or who starts for the first time with the default directory, never learns that the choice will be lost at the next start. The failure should be shown as "Error writing file: " followed by the settings path, on row 22: on the introduction screen after a start, and on the main options after C or R. The setting should still apply for the session, and the line should disappear once a rewrite succeeds.

Right now `settings_save` returns nothing, and the settings test for an unwritable path only checks that the call returns and that no file appears at the path. A failed write leaves no trace, so nothing can tell the user. I want the save to report its failure to the caller. I also want the state to be remembered until a later save succeeds, which I would expose as something like `settings_unsaved`. The screens that draw row 22 then only need to ask that state. They don't have to carry a return value from wherever the save happened. This matters because the save runs in several places: the first start with the default directory, the C toggle, and the R reset. A save that has nothing to change should still count as a success and clear the state.

For the main loop test I need a mola.ini that no one can replace, root included. A read-only file is not enough, since root could still write it. A directory at that name works for everyone. The test should check several things on row 22. A first start, where `settings_load` succeeds but leaves the state unsaved, shows the message on the introduction, and row 12 still shows "KAV 2023.04.28". After " C", the options show "C:  Clocking mode (On)" and the message, and `clock_flag` is 1 after leaving, so the choice still applies in memory. After a directory reset through R, the options show the R line and the message again.

The recovery path matters just as much. Once the directory is removed, the next C rewrite must succeed and row 22 must be blank. After leaving, the state is saved and the file reads the user path then "CLOCK 0". A later visit to the introduction must not bring the line back. The first start also changes `user_directory`, so the test has to put it and its prefix back before the next step. The settings unit test should be updated too: saving to a missing directory reports false, and a writable path then reports true, twice.